The error log written beside the module ends its last record with one line break fewer than the gap that separates earlier records from later ones. Every record should end the same way, so that an appended log stays uniform no matter which record happens to be last.

The Windows trail test writes two reports and checks the bytes of the log. Between the first record's dash line and the text "second" it expects a line break after the dashes plus three more. At the very end of the file, though, it accepts only the dash line followed by two more line breaks. That is one line break fewer. So the tail of the final record doesn't match the separator the next record sees. That tells me the record end is probably being supplied by whatever comes after a record, and not by the record itself.

I want each record to carry its own terminator: the report, two empty lines, then the record end. The interior check stays exactly as it is. Only the tail assertion tightens, from the last 7 bytes to the last 9, and I'm adding a comment naming the three parts. The log-writing code probably needs the matching adjustment so the final record is closed the same way. I still need to check that this doesn't double the break that appears before the second record.